The modifier constants that hotkeys are registered with still use macOS names, and on Linux they mislead. "Command" stands for the Ctrl key, "Option" for Alt, and "Control" for the Super/logo key. So a test row labelled Super+Shift+A is written with Control, and a constant for Shift+Ctrl is called shiftCommand. Anyone reading or writing a registration has to translate in their head, and mistakes are easy. The modifiers should be named after the keys they are on Linux (Ctrl, Shift, Alt, Super). The shared key headers should also stop living under the hotkey code.

Right now the X11 hotkey tests build every combination from the flags on HotkeyService: Command, Shift, Option and Control. The fixture keeps a shiftCommand constant for what is really Shift+Ctrl, and uses it for the main key X and for the Shift+Ctrl+C sentinel. The data rows pair HotkeyService::Command | HotkeyService::Option with the "ctrl+alt+1" key press, and HotkeyService::Control | HotkeyService::Shift with "super+shift+a". Each test reads correctly only if you already know that Command means Ctrl and Control means Super. That mismatch is the problem I want to remove.

The cause is a vocabulary carried over from the macOS shape of the modifier bits. A ModifierFlags header already exists. The settings and GNOME tests include it from the hotkey directory, and at least one of them already checks a value against ModifierFlags::Control. HotkeyService seems to repeat the same bits under the same Mac names. I want one vocabulary that names the physical Linux keys (Ctrl, Shift, Alt, Super), kept in ModifierFlags. I will move that header, together with KeyPositions, into a keys directory, because the settings view, the GNOME setup and the platform services all use them and none of them is specific to the hotkey manager.

I could keep the old names as aliases next to the new ones, which would leave the existing code compiling. I would rather not, because two names for one bit is exactly the confusion I am trying to end. The cleaner option is to drop the HotkeyService copies and have every caller use ModifierFlags. In this test that means swapping the include for the keys path and replacing each HotkeyService modifier with its ModifierFlags equivalent. Command becomes Ctrl, Option becomes Alt, and Control becomes Super. I will also rename shiftCommand to ctrlShift so the constant says what it holds. The X11-side constant shiftControlBits already talks in real X modifier bits, so it stays as it is.

The mapping has to be exact, and the risky spot is Control. It used to mean Super, and a careless search-and-replace would turn it into Ctrl. The portal test has the same trap. Its "arrow" row expects "LOGO+Left", so it needs Super. The GNOME tests expect "<Super>space" and "<Super>q" and need Super there too. The settings view test also has to keep showing its existing glyph strings, such as "⇧⌘X" for Ctrl|Shift and "⌃⌥Space" for Alt|Super. So the rename must not change what bits these combinations carry. I still need to check how the service turns these flags into X11 masks, and make sure the converter uses the new names with the same meaning.

The other users change along with this test: the portal hotkey service and its tests, the GNOME shortcut setup and its tests, the settings view tests, and probably the hotkey manager and whatever code converts flags to X masks. All of them should be built after the include path moves, so that nothing still points at hotkey/ModifierFlags.h or hotkey/KeyPositions.h.

Nothing in this test should change in behaviour, and its cases already pin down the mapping. The data-driven row that presses super+shift+a must still fire for Super|Shift, and ctrl+alt+1 must still fire for Ctrl|Alt. The refusal case for another client's Shift+Control X11 grab must still fail for ctrlShift and then succeed for Ctrl|Alt. The release-on-destroy case must still free the shiftControlBits grab. If any of these break, the new names have been wired to the wrong bits.